The regional number-format tests only know two expected outcomes, one for POSIX and one for Windows. When they run in a browser build, the locale formatting differs and the tests fail or check the wrong value. Each case needs an expected value for the browser platform as well.

Right now both regional tests, plainTextsTakeTheRegionalFormAndReadBack and typedTextsReadBackByTheLocaleSeparators, pick their expected text through regionalcases::onThisPlatform(row.posix, row.windows). That is a choice between two values only. In a browser build the locale data probably comes from a different source, so grouping and decimal separators can differ from both the POSIX and the Windows columns. Today such a build is silently compared against one of those two columns. I want each case row to carry a browser column and pass it as a third argument, so the helper can return it on that platform.

This means the row struct and the case tables need a browser field, and onThisPlatform needs a three-argument form. Those parts still need a look. I'd rather give the browser explicit values than guess that it matches POSIX. In the first test, the read-back comparison against row.readBack stays platform-independent, as it is now. Tests should pin the browser expectations for both the formatting direction and the typed read-back direction.